When the disk fills up while a job is logging, the log can end with half a line, the part of a write that still fit. After a failed write, the log should end cleanly with its last complete line. That way nobody reading it afterwards sees a torn or misleading entry.

Today addLine writes the escaped line with one unbuffered write and marks the log failed if the write returns short or flush fails. writeHeld does the same for lines kept back by addLineLater, but checks only the write. Nothing undoes the bytes that did land. So on a full disk or a file size limit, the file keeps a fragment of the line that did not fit. Stopping all later writes does not fix this. Those bytes are already on disk, so they have to be cut back. I'll track the size up to the last whole line. I take the initial value from the file size at open, and every fully written and flushed write adds to it. On failure I mark the log failed and ftruncate the handle to that size. I skip the truncate if the size is unknown or there is no handle, for example a file that was never opened for writing.

Both addLine and writeHeld should go through one helper. Then the held lines get the same flush check and the same cut-back. A rollback, like writing to a temp file and appending, would be heavier and would still fail on a full disk. The test adds a file size limit case. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write stops part-way. Both the tmpfs case and this one should check that the file ends with a newline and holds exactly the lines counted as written. /dev/full keeps its own check, since it has no size to cut back to.